The interface list's once-a-second traffic refresh asks the kernel separately about every row. On Linux that is one netlink request per interface, plus reads of sysfs for link type and speed. With many interfaces this costs too much for a periodic update. Each refresh should read every row's counters from one snapshot.

Today the IIpHelper interface only answers GetIfEntry and GetIfEntry2 one interface at a time. On Linux each call sends its own RTM_GETLINK request through linkQuery_.Query. GetIfEntry2 also calls InterfaceTypeOf and LinkSpeedOf, which read sysfs. UpdateTraffic loops over every top-level row, so the cost grows with the row count every second. I want an optional bracket on the interface: BeginCounterBatch and EndCounterBatch, both defaulting to no-ops so other platforms ignore them, plus an RAII guard so the caller cannot leave a batch open. Inside a batch, the Linux helper takes a single RTM_GETLINK dump on first use and answers later calls from it. It also skips the type and speed reads, which the counter refresh does not need.

There are edge cases. Batches nest, so I need a depth count, and the dump is marked stale only when the outermost batch begins. If the dump fails, each call falls back to a per-index query. An index missing from the dump reports the same error as a failed query. The comment must say that batched answers leave Type and link speed unset. Tests should check that only one dump happens per batch, that queries outside a batch still fill Type and speed, and how a failed dump behaves.